Tests of the application window, the settings file and the file watcher sleep on the program's own half-second delays. That makes them slow, and on busy machines flaky. Tests should be able to give the app short delays for re-reading a changed map and for saving state, while the program keeps its current timings.

Today CVelmoraApp takes no arguments. It builds its SettingsFile with the fixed kWriteDelay, its FileChangeWatcher with the fixed settle time, and KeepStateAsItChanges sets stateSaveTimer_ to SettingsFile::kWriteDelay. A test therefore cannot shorten any of these waits. The recent-files test sleeps three times the write delay and hopes both the state save and the profile write have happened by then. I will collect the two delays in a small struct with defaults equal to the current constants and pass it to an explicit constructor that defaults to it, so the program's behaviour does not change.

SettingsFile and FileChangeWatcher each need a delay parameter placed before parent, defaulting to their constants. I will rename kSettleMilliseconds to a chrono kSettleTime so both delays have the same type. Callers that pass a parent probably need a look. The state timer's interval moves into the constructor. In tests, fixed sleeps become qWaitFor on the saved profile, which covers the two-step save. Settling checks then wait a few short test delays and should pin that no extra signal arrives.